The I/O hub editor opens its analog calibration dialog through a one-off static hook on the editor class, not through the shared modal-dialog mechanism that every other window uses. Tests have to set and clear that special hook by hand, and the production code carries an extra branch only to support it. Calibration should open the same way as any other modal dialog, so a test can drive the editor and the calibration dialog nested inside it through one runner. While touching these tests, the hub should be selected by its named model rather than the bare number 20000.

Today `TFIO_Set_Access::Btn_CalibrateClick` copies the IP address into `FCalibrateAnalog` and then either calls the static `Run_Calibrate_Modal`, if a test has set it, or falls back to `exec()`. The editor test installs a general modal runner through `Set_Modal_Runner` for the editor itself, and separately assigns `Run_Calibrate_Modal` for the calibration dialog, then resets it to nullptr afterwards. So there are two interception paths for what is really one concern. The calibrate click is the only place in the editor that bypasses the common mechanism, and that is the root of the duplication.

I'll make the click call `plat::Show_Modal(FCalibrateAnalog)`, which should route through whatever runner `Set_Modal_Runner` installed. I still need to confirm that `Show_Modal` falls back to a real modal run when no runner is set, so production behaviour does not change. With that in place, the static member, its definition and the `<functional>` include in the header can go, and the source file picks up `platform/Modal_Window.h`. Keeping the hook and just cleaning the test would leave a test-only branch in shipping code, so I prefer removing it.

In the test, the single runner now sees two dialogs, the second opened re-entrantly while the first is still shown and the user callback is running. I'll pull the show/run/reject logic into a small template, `Run_Shown<D>`, that does the `qobject_cast`, sets the result to Rejected, shows, runs the callback, rejects if still visible and returns `result()`. The runner dispatches on whether the dialog is a `TFCalibrateAnalog`; otherwise it treats it as the editor. `Open_Editor` gains an optional `calibrate` callback defaulting to nullptr, and `Run_Shown` rejects when the callback is empty, so existing callers that never open calibration keep working.

The re-entrancy needs care: `Open_Editor` returns the editor's result, stored in a captured `result`. Only the editor branch may assign it; if the calibration branch wrote it too, the nested call would write it before the editor finishes and the editor's later assignment would overwrite it, so the value would be lost. The calibration branch therefore returns its value directly. The test still wants the calibration outcome, so inside the editor callback, right after `Btn_Calibrate->click()` returns, I read `FCalibrateAnalog->result()` into `calibration`. A side benefit is that the calibration callback now returns void, so the `QCOMPARE` checks no longer need the immediately-invoked lambda the old int-returning hook forced on them.

Separately, `Start(dir, 20000)` appears in several places and `Test_Project p(20000)` in the hub block tests; I'll use `Model_IO_Hub` from `shell/UDevice_Models.h` so the intent is readable and the number lives in one place. That file also carries the model-class check used when reading the device IP, which is related cleanup, not part of this behaviour.

The test should keep pinning down what it did: the calibration dialog opens at 400 by 166, shows the default address 192.168.2.5 with no ParGen.xml yet, accepts the changed address, and its Calibrate button talks to the fake hub without producing any user message. It must also show that the calibration dialog was reached through the shared runner, which it does simply because `Run_Calibrate_Modal` no longer exists, and that the editor's own cancel result is still what `Open_Editor` reports.